The watermark code keeps its own copy of the upload's watermark settings, with its own type, name, address and picture path fields. It also makes every caller supply the control window that receives the watermark data report. Callers already hold the upload's kernel settings record and have to copy the fields out of it. They also have to carry a window handle down into image code that otherwise knows nothing about windows. Drawing a watermark should take the settings record as it is, and the report should still reach the control's window without the caller naming it. The tests need to follow.

Today `DrawWaterPress` takes a `Bitmap`, a `WaterPressSettings`, and a `platform::HWND controlWindow`. Before it draws anything, it posts the data report (2, 1) to that window through `PostDataReport`. `WaterPressSettings` is a small struct defined in the watermark header. It has `m_nWaterPressType`, `m_strWaterPressName`, `m_strWaterPressURL` and `m_strWaterPressPath`, the same field names the upload's settings record uses. So every caller builds a parallel copy of data it already has, and has to keep the two in step.

The plan is to drop the private struct and take `CULKernel_Info` straight from the control's settings header. Because the field names match, the body of `WaterPressPicturePath` and the drawing code read the same members and need no logic changes. The window parameter goes away too. There is a global object, `CGlobal`, that can record the control window. I'm adding an overload, `PostDataReport(operation, value)`, that posts to the window recorded there. The existing overload that takes a window stays for other callers.

I could have kept the window parameter and only switched the settings type. But the whole point is that image code shouldn't carry a window handle just to deliver a report. The global already exists for the control's window, so threading the handle through is redundant. The cost is that the report now depends on that global having been set. If nothing records the window, the overload presumably fails the same way as for a non-window, returning false. The drawing should carry on regardless, because the post comes before drawing and its result isn't checked there. I'll have to check the remaining callers of `DrawWaterPress` and make sure the window is recorded before uploads start. I'll also look at whether anything other than the tests included `platform/win/Types.h` or `<cstdint>` through this header.

The header comment changes slightly. The report goes to "the control's window", and the comment tells the caller that whether to watermark at all is decided by `m_nWaterMark` on the same record. The comment on the picture path should say `waterpress<m_nWaterPressType>.png` so it points at a real field.

In the test fixture, `SetUp` still creates the test window, then records its handle with `CGlobal::Instance().SetControlWnd(window_.hwnd())`. A matching `TearDown` resets it to nullptr, so later tests don't post to a destroyed window. `Watermarked` calls `DrawWaterPress(image, settings)`. It still waits up to five seconds for a new report and checks that the last one equals {2, 2, 1}. That check is what proves the global routing works. `Settings`, `TextInk` and the individual tests only change the type name to `CULKernel_Info`. `TextInk` still relies on copying the record and setting `m_nWaterPressType` to 0 to get a text-free baseline, so the record must stay copyable and mutable. I'll need to confirm that `CULKernel_Info` defaults its other members in a way that doesn't disturb the drawing.

The tests should pin down a few things. Small images stay unchanged but still produce the report, so the post happens before the size check. The band geometry is unchanged. `PictureLookupPrefersTheDownloadedFile` still prefers `m_strWaterPressPath` when the file exists and falls back otherwise. Together these show the type swap changed no behaviour and that the report still arrives without an explicit window.